Saving from the editor should act on what the student actually decided in the save dialog, not just on the path it returns, so the file is written the way they chose. Save dialogs therefore have to report that decision together with the path. The import benchmark's scripted dialogs must follow this change so the benchmark still builds and measures the same thing.

The benchmark defines its own dialogs class, currently called ChosenFile, for one import command. Every open dialog returns the fixed `path`, every message is counted and then accepted, and the save dialog returns `std::nullopt` as a `std::optional<std::string>`. The `WindowDialogs` save method is about to return `std::optional<ChosenFile>`, a shared type that carries the path and the student's choice. Once that type exists in `brenvik`, the benchmark's local class has the same name. That clash is at best confusing and probably breaks name lookup here. So I am renaming the local class to OpenChosen, which says what it really does: it answers open dialogs with the chosen path. At its one use in `BM_ImportTxtAtItsBound` it becomes `OpenChosen dialogs(path)`.

The save override has to match the new signature. I spell its return type as `brenvik::ChosenFile` so there is no doubt which type is meant. It still returns `std::nullopt`, because this benchmark only imports through the open dialog and never saves. For that reason it needs none of the choice logic that the test fakes now build with `choiceOnClosing`. The open, message, OK/Cancel and yes/no/cancel behaviour stays exactly as it is. What has to hold is that the benchmark compiles against the new interface and still loads the generated file through `FrmMain`.